The connection search in the panel runs as two strict phases. It first lists every connection record and only then starts identifying devices at each baud rate. Converter discovery can sit waiting for replies for a while, and during that wait no rate probing happens, so the whole search takes longer than it needs to. The panel search should overlap the two the way the scan already does, with the first rate cycles running while discovery is still pending. Results, progress, logging and cancellation should behave as they do now.

Right now RunConnectionSearch allocates a records list next to the found list, and the worker job calls ListConnections into it and then IdentifyRecords. IdentifyRecords cannot start until listing has fully returned, so any time spent waiting on converter replies is dead time. The comment I want to leave says the scan already interleaves these. The cleanest fix is to call RunSearch, the same combined entry point, and not reproduce its interleaving here. Two callers would otherwise keep two orderings, which is why I prefer it over trying to restart identification in this function as records appear. I still need to confirm that RunSearch takes a fully populated SearchRequest plus the output list.

Once the records list is gone, most of the cleanup simplifies. The allocation check only has to test found, records leaves the lambda capture, and the ListDispose(records) at the end goes away. I set all the request fields (api, log, progress, texts, cancel, probe, allRates, extraCycleCodes) before the single call, because RunSearch now reads probe and allRates from the start. Before, those were assigned only after listing.

Cancellation is the edge case to watch. The cancel flag now has to stop both phases together, and the "Search cancelled" path still has to dispose found exactly once. A test should pin down three things. With a slow or unanswered converter, rate probing begins before discovery finishes. The set of identified entries matches the old sequential run. Cancelling mid-discovery ends without leaks and still shows the cancelled message.